Installing a downloaded archive that holds one folder (a theme, for instance) can leave a half-unpacked folder behind if the program is stopped partway. Today's whole-archive extraction moves the files into place one by one, and it can write into a folder that already exists. I want a way to unpack such an archive as a new folder that is either there complete or not there at all, that never touches anything already present, and that refuses members lying outside that folder. Leftover temporary folders from an interrupted run should also be cleanable at startup.

`ZipExtractAll` already does most of the careful part. It reads the entries and applies the per-member, count and total size limits. It rejects unsafe names, symbolic links, members stored twice, and names that are both a file and a folder. Only after all that does it create a ".unzip-" staging folder inside the target. Every file member is written there under a numbered name and then moved to its final place. The moves happen one file at a time, though. If the process dies between them, the target holds some files and not others, and the staging folder stays behind with nothing to remove it.

For an archive that is really one folder, I can do better. I can build that whole folder inside a staging folder next to its final place and then rename it into place in one step. A single rename is all-or-nothing on one file system, so the folder either appears complete or does not appear. That means a new entry point, `ZipExtractFolder(archivePath, parent, folderName, ...)`. It refuses a folder name that fails `ZipIsSafeMemberName` or contains a slash or backslash. It also refuses any member that is not the folder's own directory entry and does not start with `folderName/`. A plain file named exactly `folderName` is refused as well, because only a directory entry counts as the folder itself. If anything already exists at `parent/folderName` (checked with `symlink_status`, so a link counts), it is refused too. Nothing already on disk is ever written.

The checks should not be copied. I'll move them into a `CheckArchive` helper that fills `entries`, `files` and `folders`, and have both functions use it. In the same way, the stream-and-check code for each member becomes `WriteMember`, folder creation becomes `MakeFolder`, and the retry loop for the staging name becomes `NewStagingFolder`, with the prefix kept in one constant. `ZipExtractAll` then calls these helpers and keeps its current behaviour.

The final rename must never replace an existing folder, not even an empty one. A plain `fs::rename` onto an empty directory succeeds on POSIX, which would break the "never write what is there" promise. Where `RENAME_NOREPLACE` is defined, I'll call `renameat2` with it and take the error from `errno`. Elsewhere the code checks `symlink_status` for existence and then renames. On any failure, the whole staging folder is removed and the error names the place.

An interrupted run still leaves a ".unzip-" folder inside the parent, so `ZipRemoveStagingFolders(folder)` lists the folder and removes entries with that prefix. It removes them only when `symlink_status` says they are real directories, so a link with that name is never followed. It must only run while no extraction into that folder is in progress. The header comment should say so, and callers will probably call it at startup before any install begins. The header also needs the new declarations. Whichever caller installs downloaded folders still needs a look so it can switch over.

Tests should pin down the following:
- A valid one-folder archive lands complete, with nested folders and an empty folder.
- A member outside the folder, a bad folder name, or an existing target (including an empty folder or a link) is refused, and nothing is left in the parent.
- A child process killed mid-extraction leaves either no folder or the whole folder, never part of one.
- `ZipRemoveStagingFolders` clears leftover staging folders, leaves other entries alone, and does not follow a link with the prefix.
- `ZipExtractAll` still passes its existing tests.